The command's interrupt handling is pinned down only for signals that arrive in the middle of a step: the earlier icon is kept and the run ends with 128 plus the signal. Nothing says what happens when the signal comes after the new icon is already in place, whether it was renamed in or written through a hard link. A run that has done its work should not be undone late or reported as failed. Once the icon is in place, a SIGINT or SIGTERM should let the run finish as written: the icon stays, the closing "Wrote …" line is printed, the exit status is 0, and the scratch folder is left empty.

The interrupts test today stops the child partway through a step, recognises that point from its open files, signals it, and expects 128 plus the signal. The earlier icon must be untouched, nothing stray may sit beside it, and the scratch root must be empty. That covers everything up to the commit point. It says nothing about the moment just after the destination already holds the new bytes and the command has only its report left to do. A signal there should not turn a finished run into a failure, and I want a test that holds that line. The command's signal handling probably needs to change to match. Exactly where it decides that the icon is in place still needs a look.

Stopping the child and looking at its open files does not catch this moment well, because after a rename or an in-place write nothing distinctive stays open. What the command still does is write its closing line to standard output. So I hold it there with a pipe that is already full. I fill the pipe with non-blocking writes, counting the bytes, and then clear O_NONBLOCK on the write end so the child's own write has to wait for a reader. The child gets the write end as its standard output through dup2, which drops the close-on-exec flag on that descriptor, so exec keeps it.

The test computes the expected icon beforehand by running the command once into a separate folder. It then polls the destination until its bytes equal that icon, with a 30-second limit. At that point the icon is in place and the child is blocked in the write, or about to be. It sends the signal, waits 50 milliseconds so the signal lands while the write is pending, makes the read end blocking and drains everything. The child must end normally with status 0. Whatever follows the filler must begin with "Wrote <destination>: 16 x 16 pixels". The blocked write may be interrupted by the handler, so the command has to carry on writing rather than give up partway through its line.

There are two cases, one for each way the icon goes in. A plain file is renamed into place, signalled with SIGINT. A file with a second hard link is written in place, signalled with SIGTERM, and there the other name must show the new icon too. Both run with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh scratch folder, so the check that the scratch folder is empty means the in-place path cleaned up its saved earlier content even though it was signalled.

One edge case is the polling itself. During an in-place write the destination passes through partial states, but those never equal the whole icon, so equality means the write has finished. The test cannot see the gap between the bytes being complete and the command counting them as committed. That gap is why the handling has to treat "in place" as a single point that the command crosses.

While touching the file, I rewrite AllEdges as a loop that appends a comma before every number but the first, and then the number. The result is the same list. I also update the header comment so it says that a signal after the icon is in place no longer undoes it.